The block module in the embedded-database layer carries its own add and delete functions. Each one repeats the same statement-binding, row-count and error-catching boilerplate that the store's generic write path already handles. This duplication should go away. Block writes should keep their current results: ok, exists or not_found, and failed.

Right now sqlite_add_block and sqlite_delete_block each build a SQLite::Statement and bind owner and blocked. Each returns DbResult::ok when exec() touches more than zero rows. Otherwise add returns DbResult::exists and delete returns DbResult::not_found. Any exception goes into error and comes back as DbResult::failed. The SQLite store class only forwards add_block and delete_block to these functions. That class already has exec_write, which takes the SQL, two bound values and the result to use when no row changes. So I want the store to call exec_write directly with the same INSERT OR IGNORE and DELETE statements. Then I can delete both helpers and their declarations.

The header comment needs to say that the module now handles reads and table creation only, and that writes go through exec_write. I should grep for any other callers of the removed functions. I also need to confirm that exec_write returns ok for a nonzero row count and failed on an exception. A test should pin down three cases. Adding a new block gives ok. Adding the same block twice gives exists. Deleting a block that is not there gives not_found.